The program's locale settings currently depend on the process environment. Under LC_ALL=ru_RU the decimal separator becomes ',', which does not match the texts the program writes and reads. Under C or en_US it falls back to US settings: M/d/yyyy dates, AM/PM times and English month names. Our users all run it on Russian desktops. The settings should therefore always match a Russian desktop whatever the environment says: dd.MM.yyyy dates with '.' as the date separator, H:mm:ss times, Russian month and day names, the no-break space between thousands, and '.' as the decimal point. Date parsing should accept "31.12.2006".

Right now InitLocaleSettings scans LC_ALL, LC_NUMERIC and LANG and takes the first one that is set and non-empty. If its first two letters are "ru" it applies the Russian table. Anything else, and no variable at all, gets the US table. So the same binary formats numbers and dates differently depending on how it is launched, and neither table fits what users have. The US table is wrong outright. The Russian table uses ',' for decimals, while the data files use '.'.

I plan to fold this into a single desktop table and have InitLocaleSettings apply it unconditionally. It keeps the Russian layout and names and the 0xA0 thousands separator but uses '.' as the decimal point, and LongTimeFormat becomes H:mm:ss. The environment lookup goes away. I could keep the environment check and just patch the Russian table's decimal point, but then C or en_US would still produce US dates, and that contradicts the requirement. The header comment should say the settings follow a Russian desktop and that calling the function again restores them instead of re-reading. The LongTimeFormat example comment changes to H:mm:ss. Other pieces that should agree, such as the GetLocaleStr answers, the date picker's calendar and the error texts, probably need their own checks.

The test should run under "C", "en_US.UTF-8" and "ru_RU.UTF-8" in turn. Before each run it should set DateSeparator and ShortDateFormat to US values so that InitLocaleSettings is seen to overwrite them. It should then check the decimal and date separators, the format strings, DateToStr and TimeToStr of 2007-01-01 09:05:07 (H means no leading zero, so "9:05:07"), the names "Март" and "Пн понедельник", the 1\xA0234.5 number format, and StrToDate round-tripping "31.12.2006". It should restore the original LC_ALL afterwards.